The DSP sources each define their own pi, two-pi or half-pi constants, in float or double, written with different numbers of digits. The reverse split table builder has one of these local copies. Every module should share one set of definitions so they cannot drift apart, and the tables they build must not change.

In buildReverseSplitTable I declare a local constexpr float pi written as 3.14159265358979f. It is used only in the raised-cosine crossfade between s and top, where w = 0.5 − 0.5·cos((f − s)·pi·e). The other modules (the stereo tables, fastAtan2, the spectral phase wrap, the diffusion LFO, the engine's anonymous namespace) carry their own copies, all of them longer. The real fix is one shared header that every file includes. Keeping per-file constants and only making the digits match would leave the same duplication in place.

Here I drop the local constant, include the shared header, and use piF in the cosine. The shorter literal differs from the full value by far less than one float ulp near pi, so both should round to the same float, and the table output should stay bit-for-bit the same. I also need the header to be the only source of piF. Any file that still declares its own piF, pi or twoPiF in an anonymous namespace or as a class member would clash with it or shadow it, so those copies go away at the same time. A test should check the split table at a few split frequencies: w is 0 at or below s, 1 at or above top, exactly 0.5 at the midpoint, and side 1 mirrors side 0.